The current edit mode (pages, start-up screen, user menu) sits on the document as a plain field, even though it describes what the main window is showing. It should belong to the window's view state, with document-level code reaching it through its host, and the tests should follow.

At present `Doc.EditMode` is set directly by `TKhm::FormCreate` and read by `AutoSaveTick` to skip the working copy while the user menu is open. Tests poke it the same way. The document does not own that state; the window does. So I am moving the value to `View.EditMode`. Code that only has the document, such as `ResetMemoryImage`, probably needs to ask its `DocHost`. That means the host interface gets `EditMode()` and `SetEditMode()`. Every `DocHost` implementation has to provide them, including the test doubles. The counting host in the print-forms test just forwards both calls to `next`. The `MsgLog` stub keeps its own `mode`, defaulting to `Pages`.

This test flips to the user menu, triggers `MmPrintmmPg`, and restores `Pages`. It should now write `Main()->View.EditMode` and still expect only the two `PrnSet` opens plus `ShowPagePropDlg`. If that list changes, the print command is no longer reading the mode through the view or the forwarding host.